The git identity cache lives only in memory, so every freshly started process has to run git again for every project directory. That is slow at daemon startup. A new process should be able to reuse what an earlier one learnt, and still notice repositories whose config changed in the meantime. Entries for directories nobody asks about any more should be dropped.

Today `IdentityCache::lookup` stats the directory. If the stored `Entry` has the same `stamp`, it returns the cached identity. Otherwise it runs git outside the lock and stores the result. `clear` empties the map. Nothing survives the process. I plan to add `load` and `save` to keep the entries in a file. The stamp check in `lookup` already guards each entry, so a stale file costs git runs only for the repositories that changed. For that reason I don't need any freshness rule beyond the stamp.

`save` needs two things from this file. Each `Entry` gets a `used` flag, set on a cache hit and on a fresh insert. That lets `save` drop directories nobody asked about since the last load. A `changed_` flag, set whenever git runs or `clear` wipes the map, lets `save` skip writing when nothing was learnt. `save` probably also has to write the file when unused entries get dropped, even if `changed_` is false. Tests should pin down three things. A restarted cache spends no git calls on unchanged repositories. A remote changed between processes is noticed. Damaged or partial files are ignored, and the file has mode 0600.